The login state and the vault's flags are process-wide globals today: the user, the master password, the vault and backup paths, the user's lock, first activation, opened-from-backup and the emails file. That makes ownership unclear and leaves leftovers between runs of the main window. This state should belong to the logged-in session that the main window holds, and the tests should read it from there.

Right now the login writes login_user, master_password, the four vault paths and user_lock into globals. The main window's first_activation, opened_from_backup and emails_file sit beside them and are reset by ResetMainWindowFlags. Any window can read or clobber them, and the master password outlives the window that needed it. I am gathering this state into a store object. The login window builds it and the main window keeps it, together with the lock. Only comments_follow_focus and details_collapsed stay global, because the details window shares them.

In the main-command tests, the backup cases currently check the global opened_from_backup. They now ask w.store()->opened_from_backup(). The first case should see true after the backup replaces the list. The case with an unreadable backup should see false. Other tests need the same care. A failed login should leave Form2 with no store at all, which replaces the old checks for empty globals. A successful login should show the user, the password and the paths on the store, and should leave the login password field empty.